Every page editor repeats the same setup by hand: it sets the window title from the page caption, binds the form, rewinds the page stream and loads it into its hex view. The header editor copies this too. The setup should live in one shared place so the editors cannot drift apart and new editors get it right.

In the THeaderEditor constructor, after AttachForm the code sets the window title from page->PageCaption() and calls form->Bind(). It then reads FRecord with ReadHeaderRecord, which moves the stream, so it has to call page->Data().Seek to the beginning before HeaderHexEditor()->LoadFromStream. The hex, TIP, data, blob, generator, pointer, B-tree and index-root editors all repeat these steps. TPPEditor even has its own ReloadView for them. I plan to give TAbstractEditor one helper, LoadPageView, that takes a hex editor, rewinds FPage->Data() and loads it. The title and Bind calls probably belong in the shared attach step instead of each constructor. I still need to check that AttachForm really does that, and that it does it before anything reads from the form.

The helper must always seek to offset 0 itself, because callers like this one have already read part of the stream. I will keep the existing try/catch around the load, so a failed load still leaves the header box filled from FRecord. For TPPEditor I will drop ReloadView and use the helper, including after SavePage. A test should open a header page and check three things: the hex view starts at byte 0 and holds the whole page, the title matches the page caption, and the form is bound exactly once.